When the intake list's column headers are clicked, the list re-sorts, but the header never shows which column it is sorted by or in which direction. The list needs to show a sort indicator that always matches the current sort key. This matters most when the search window changes the shared sort key, because that window's header should show the same indicator.

Today IntakeController wires the header's sectionClicked signal to IntakeList::sortByColumn. The SortKey it receives goes straight into m_list, and nothing reflects that key back onto the QTreeView's header. So the arrow either never appears or goes stale. TFinder shares the same SortKey and should show the same thing. I want one helper, followSortKey, in a new caldata/ui/sortindicator header that both windows can include. Given a QHeaderView and a SortKey, it sets the indicator and keeps it updated whenever the key changes. That way the indicator follows the key itself, not the click, and covers changes made from the other window. Setting the arrow by hand in the click handler would miss those. The helper is called after the sectionClicked connection so the click still drives the sort.

While I'm here I'll keep the tree view and its viewport as members, m_lsvCal and m_viewport, rather than fetching them from the form each time. The event filter can then compare against them directly. Tests should check that the header's indicator section and order match the key at startup and after a header click. They should also check it after the finder changes the key.